The CRL cache currently accepts any regular file it finds under the expected cached name, whoever put it there. A CRL read from that cache should be used only if this process itself wrote the file. Anything else should count as a cache miss and lead to a fresh fetch. Writing a fetched CRL into the cache should go through the project's shared file-handling code rather than this file's own write-and-rename routine. The file should still be replaced atomically, so readers never see a partial file. A cache write that fails must never make CRL retrieval fail.

CachedOrFetchedCrl works out a path from the cache directory and a hex digest of the URL, with a ".crl" suffix. It reads that path with ReadRegularFile, capped at kMaxFetchBytes, and if the bytes parse as a CRL whose nextUpdate still holds at the configured time, it uses them. Otherwise it fetches, parses and hands the bytes to StoreInCache. That helper writes a ".part" file through std::ofstream, renames it over the target, and removes the temporary if anything fails. The weak point is the read side. It only checks that the path is a regular file, so anything sitting under the cached name is believed. Also, the write logic is a one-off that duplicates what the platform's file helpers are meant to provide.

I will read through zorvane::paths::ReadOwnedFile and accept only FileResult::Ok. Every other result, whatever the reason, falls through to the fetch path exactly as a plain miss does now. Writing goes through zorvane::paths::WriteFileAtomically with mode 0644 and the final flag set to true. I still need to check in the helper's declaration what that flag controls before I rely on it. I could have kept StoreInCache and only tightened the read, but then the ownership and permission rules on each side would live in two places and could drift apart. With the shared pair, whatever the writer produces is exactly what the reader accepts. I deliberately ignore the write result. A failed store only costs one more fetch later, and the comment at the call site should say so.

Some edge cases matter. With an empty cache directory the cached path stays empty, so neither the read nor the write happens, the same as now. Bytes that were fetched but fail to parse are still never stored. If a file owned by someone else already sits at the cached name, it gets rejected on every read. I need to confirm that the atomic replace can overwrite it; otherwise each lookup would refetch. Once StoreInCache is gone, <cstdio>, <fstream> and <iterator> look unused. I will add "platform/SafeFiles.h" and check that nothing else in this file still needs those headers before I drop them. While I'm in here I will also wrap the long Time= check in ApplySettingsFile in braces. That is cosmetic only.

Tests should cover several cases. A fetch followed by a lookup should hit the cache without fetching again. No ".part" or other temporary file should be left behind. A cache file the reader refuses should lead to a refetch and not be used. An unwritable cache directory should still return the fetched CRL. An expired cached CRL should still trigger a fetch.